The Intel HEX probe passes NUL bytes over as if they were blanks. A large binary file opened as an object file is therefore scanned right through before it is turned away. The probe should reject a file at the first NUL byte that comes before any content, as the other format probes now do.

Today DEBUG_DLL_TEST_INTELHEX reads the file in chunks. Per chunk, platform::skip_blanks_and_controls finds the offset of the first content byte, and everything below that is passed over, NUL included. The comment claims a file of NUL bytes costs no more than its size. That is true, but such a file is still read in full and then rejected, and a NUL-padded file with a hex line later on would still be taken. The S-record and ImageCraft probes now treat a NUL as "no text" and stop there, and the ImageCraft test expects a file with a NUL ahead of its header to be refused. Intel HEX should agree with them.

The fix is to look at what the skip covered: a memchr for '\0' over text[0, content) in each chunk, breaking out of the read loop as soon as one turns up. Breaking leaves the probe's default answer standing, which is probably "not Intel HEX"; I still need to check that. The content byte itself can't be NUL, since skip treats NUL as a control character, so the range before it is enough. Blank lines alone stay cheap. The comment needs updating to say this. Tests should pin down a NUL before a valid header being rejected and a NUL-only file being refused.